When the game starts without a usable display, for example as root outside a desktop session or against an X server that refuses the connection, the one-line explanation of why no window could open is not the only thing the player sees. Libraries below Qt write their own errors, such as the X library's "Authorization required", straight to standard error, beside or before our line. Every such start also prints Qt's notice that XDG_RUNTIME_DIR is not set. That notice is noise the player can do nothing about, and it should no longer appear.

What the window system itself reported should be folded into our single line.

Today `HeldStartMessages` installs `HoldMessage` as Qt's message handler and collects everything into `Holding::State::messages`. When the start goes well, `StopHolding` restores the earlier handler and passes each held message on with `PassOn`. If a fatal message mentions "platform plugin", `HoldMessage` builds one line with `WhyNoWindow` from the held messages, prints it, and exits with `_Exit(EXIT_FAILURE)`.

That only catches what goes through Qt's logging. Xlib and libwayland write to file descriptor 2 themselves, so an X server's refusal lands on the terminal unheld and unexplained. There is also Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which is held and then faithfully passed on every time.

For the raw output I redirect standard error at the descriptor level for as long as holding lasts. On Unix, `CaptureStandardError` flushes stderr, opens a `tmpfile()`, saves the real descriptor with `dup`, and `dup2`s the temporary file's descriptor onto `STDERR_FILENO`. If any step fails, it closes the file and leaves `written` null, so everything later treats the capture as absent. I considered a pipe instead of a file, but the writers are synchronous and nobody would be reading the pipe, so a library that writes a lot could block on a full pipe. A temporary file has no such limit. `ReleaseStandardError` flushes, restores the saved descriptor, closes the duplicate, rewinds the file and reads it back in 4096-byte pieces. On other platforms both functions do nothing.

On a successful start, `StopHolding` releases the capture inside the lock and writes the captured bytes back to the real stderr, so they still arrive in order. Then it passes on the held Qt messages, except those that `Pointless` matches by the XDG_RUNTIME_DIR prefix. On the fatal path, `HoldMessage` releases the capture first, so that our own line goes to the real terminal. It then takes the first non-blank line with `FirstLine` and appends it to the `WhyNoWindow` text after " Reported: ", keeping everything to one line. If nothing was written, the line stays as it is. I only keep the first line because an X failure usually leads with the meaningful sentence, and adding more would break the promise of a single line.

Some edge cases need care. Qt's default handler also writes to stderr, but we hold those messages ourselves, so they do not end up in the file. `ReleaseStandardError` must be safe to call twice; it returns early when `written` is null. After the fatal path has released the capture, the exit happens at once. The file also needs `<unistd.h>` under `Q_OS_UNIX`. The header comment for `HeldStartMessages` must now say that standard error is held too and that the XDG notice is dropped.

Tests should check three things. The held-messages test gets a row with the full XDG_RUNTIME_DIR warning that expects it to be dropped while "second" and "after" still come through. The ordinary rows keep passing every message through. For the fatal path, an Xvfb started with `-auth` on a cookie file made by `xauth` refuses our connection. The no-window line from that run should be one line and carry what the X library reported.